Today the firmware download dialog blocks while it writes the display. It shows no progress, and Escape or the close box can end it partway and leave the display half-written. Device arrivals and removals during the write are acted on before the download's outcome is known. The dialog should show how much has been written and stay open until the write ends. After that the main window should report the result and only then deal with device changes.

Right now CUpdateFWDlg holds only the link and stream pointers. OnCancel calls EndDialog(0) unconditionally. The caller takes DoModal's result and either starts the restart watch or does nothing more, so a cancel leaves the status line stale. I want the write to run on a worker os::Thread that the dialog owns through a unique_ptr. The worker posts back two app messages, WM_DOWNLOAD_PROGRESS with the accepted bytes and the image length, and WM_DOWNLOAD_ENDED with the result. OnAppMessage sends them to handlers that move a new progress control and end the dialog. Posting keeps all UI work on the dialog's thread, and that is why I prefer it to having the worker touch controls.

An m_writing flag marks that the link belongs to the download. OnCancel returns early while it is set. It is exposed as IsWriting so that CDotvaneDlg can tell "cancelled before writing" (offer the command again with UpdateStatus) apart from a failure (show the failed sentence). The destructor must join the worker before the link and stream go. Waiting without a limit is acceptable only because every request and resume is bounded, and that should be stated in a comment. The template gains the progress control, and the buttons move down. Tests should pin the new layout, the progress events, the control state order, and the status after a cancel.